When a background job ends (load, search, extraction, error-log copy, clipboard copy or follow), the application object decides what to do by switching on the job's kind and casting it to the matching type. Every result's handling lives as private helpers in the main application class, which also keeps per-job state such as "the load reached the end" and the regex limit-hit count at search start. Each new job kind means another case in that switch. I want each job to put its own result in force, and to carry its own state, with no change in behaviour.

Today CAppMain::ApplyJob switches on job->Kind() and static_casts the CScanJob to CLoadJob, CSearchJob, CExtractJob, CErrorLogJob or CCopyJob, then calls the matching private Finish helper. For follow jobs it hands off to m_follower.Finish. FinishLoad checks that the view still exists in m_viewList, refuses a too-large index through RefuseTooLargeLog, installs the lines and keywords, sets m_loadComplete, shows the stamp status and may start following. The search and extraction finishes compare the condition's LimitHits against m_limitHitsAtStart, a single member of the application. The cast depends only on Kind() being honest, and the class carries state that belongs to individual jobs.

The base CScanJob lives in the scan worker layer and should not know about CAppMain. So I am adding an application-level abstract class, CAppJob, derived from CScanJob, with a pure virtual Apply(CAppMain&). The scan_jobs header forward-declares CAppMain for it. CLoadJob, CErrorLogJob and CFollowJob now derive from CAppJob instead of CScanJob. CFileScanJob also derives from CAppJob, so search, extraction and copy get it through that class. Each of these jobs overrides Apply. ApplyJob becomes a single call: every job the runner receives is one of the application's, so it can be treated as a CAppJob and applied. I am not using a visitor or per-job callbacks. A visitor would still list every kind in one place, and callbacks would scatter the logic across the code that starts the jobs. A virtual method keeps each job's start state and its result handling together. Kind() probably stays in use for the runner's own purposes, so I leave it alone.

The limit-hit baseline moves onto the job as limitHitsAtStart, on both CSearchJob and CExtractJob. The code that starts a search or extraction has to fill it in where it used to set m_limitHitsAtStart. That ties the baseline to the job that actually ran, not to whatever search or extraction last set the shared member. The load-complete flag moves to the follower, because following is the only thing that reads it. OpenLogFile then clears it on the follower, and the load's Apply sets it there.

The helpers become free functions in a new source file next to the Apply bodies: RefuseTooLargeLog, ShowStampStatus, ReportLimitHits, the extraction title builder and a warning-box helper. They work through CAppMain's entry points, such as CloseEverything and Frame. That means CAppMain has to expose whatever the Apply bodies need: the view list, the follower, the log file, the runner and probably more. I still need to check each one, and the removed private declarations go away from the class.

Edge cases stay as they are. A view a job names may have been closed while the job ran, so each Apply must look the view up first and do nothing if it is gone, as FinishLoad does today. A too-large load still closes everything before showing the warning. Following starts only for the first view and only when the config asks for it. The limit-hit warning appears only when the difference is positive.

Tests should pin down four things. Each job kind's end produces the same effect as before. A job whose view was closed is ignored. A too-large load closes the log and warns. The limit-hit report counts only hits that happened during that job, even when another search started in between.